When the player is busy and gives no answer, Zelvar takes it for gone. For that moment the running indicator clears, and hotkeys pressed then are dropped. A busy or hung player still runs, so it should read as started, and hotkeys should keep working.

Right now `PlayerControllerCore::Started()` returns whether `AnswerOrZero(kVersion)` is nonzero. A busy player gives no answer, and `AnswerOrZero` turns that into 0, so `Started()` reports false. `SetStarted` already treats a missing answer as "running", because a second copy would only hang on the first. `Started()` disagrees with it. The indicator's once-a-second refresh probably goes through `Started()`, which would explain why the indicator flickers off and why hotkeys are dropped while the player hangs. I'll have `Started()` return true when there is no answer or when the version is nonzero. I'll move the explanatory comment there and have `SetStarted` call `Started()`, so the rule lives in one place. The other reads, such as play state and track number, still answer as no player.

For the unit tests, the busy/not-running test should expect `Started()` to equal `running`, and the hung-player test should expect true. An end-to-end check should confirm that the indicator stays checked during a hang and that a mini-mode hotkey still takes effect.